Hold figures (hold time, path over the last second, share in the 10, steadiness, the 0.2 s move and the jerk at the pull) are now kept beside each archived result. They still do not appear on the printed target sheet or in the archive's result view, so a coach who prints or reopens a series loses them. The sheet should carry one more line under the target with the means of these figures, and the view should end its figures with the same line. Records without hold figures must print and display exactly as before.

Today PrintTarget writes the record's usual figures as text items under the target, and the result view's TextsOf builds its Figures text from the record's figure lines joined by newlines. Neither reads the per-shot hold members that KeepHoldMembers stores in the record's Beside object, so those figures reach only the exports. I want both outputs to read the holds back from Beside, take their means, and turn those into text with the same formatter the series figures use. The series figures already build the "Удерж. … срыв … мм" line that way, and reusing it keeps every surface in agreement.

I plan to add the hold line as one extra item after the existing figure lines rather than fold it into them. That way a record with an empty Beside goes through exactly the code it uses now. Lengths should come out in millimetres wherever mmPerUnit is known, so a move02 of 2.0 units and a jerk of 1.0 unit at 2.5 mm per unit read 5.0 mm and 2.5 mm. Dark shots keep nothing, so they drop out of the means. When no shot has a valid hold, no line should be added at all.

The test builds a two-shot record with identical holds on both shots, so the means equal the inputs and the expected line can be spelled out in full. It checks that the sheet contains that line and that the view's Figures ends with a newline plus that line. It also copies the record with Beside cleared and checks two things: the printed page has exactly one text item fewer, and Figures equals RecordFigureLines joined by newlines, unchanged.